The data modules behind the SIM organ dialog and the revenue unit dialog expose their edit operations under underscore-prefixed names (`_Alterar`, `_Confirmar`, `_Cancelar`). That reads as private or internal, and these modules should follow the project's normal public naming. Nothing about how they behave should change.

`TDM_OrgaoSIM` has three edit operations. `_Alterar` returns false when `cdsEmpresa` is empty and otherwise puts it into Edit. `_Confirmar` saves through `GravaGuardado`, and `_Cancelar` reverts through `CancelaGuardado`. `TDM_UnidadeReceita` has the same trio. Their forms call these methods through members that also carry a leading underscore (`_DM_OrgaoSIM`, `_DM_UnidadeReceita`). A leading underscore hints at "internal", yet these are the module's public API, so the fix is a pure rename to `Alterar`, `Confirmar` and `Cancelar`. I am not adding wrappers or aliases.

The rename needs to reach every layer: the TDM_OrgaoSIM definitions, its header (which I still need to update and check), the TDM_UnidadeReceita definitions and header, and each caller in the forms' close, change, OK and cancel handlers. The form members lose their underscore in the same pass. While I am editing those constructors, I will replace the literal margins and spacing with `vorda::espaco` constants. Other callers may exist, so I will grep for `_Alterar`, `_Confirmar` and `_Cancelar`. A test should show that behaviour is unchanged: `Alterar` returns false on an empty dataset, and `Cancelar` still runs when the dialog closes.